The rich-text editor's tool bar, used for answers in the capture window's question wizard, does not fit when the editor is narrow. On a 1280 x 720 screen the wizard is too small for fifteen buttons plus the list-style, font and size boxes in a single row. The controls at the end get squeezed or pushed out of reach. The bar should stay fully usable at that size. Every control should stay visible and left-aligned, and the row should continue on a second line when there is not enough width. The font and size boxes should also take less room than they do now.

Right now createToolBar puts everything into a QHBoxLayout on toolBar_. That is fifteen buttons from addButton, then the style, font and size combo boxes from createFormatBoxes, then a trailing stretch. A horizontal box layout never breaks onto a new line, so the bar's minimum width is the sum of every control plus the spacing. In the wizard on a 1280 x 720 screen that sum is wider than the editor. The QFontComboBox makes it worse: by default it sizes itself to its longest family name, so it takes far more than it needs.

I'm going to replace the box layout with a wrap layout from capture/question/WrapLayout.h. It flows widgets left to right and starts a new line when the width runs out, and it should report a height that matches its width. Because items pack from the left, the trailing addStretch is no longer needed, and I expect the layout has no stretch API anyway.

I also considered the approach the image viewer's bar now takes, AdaptiveToolBar with its addButton and finish. Its buttons are uniform icon-over-text buttons. This bar mixes small icon buttons with combo boxes that users need to see and type into, so wrapping is a better fit than anything that hides or folds controls away.

For the boxes, both combos get AdjustToMinimumContentsLengthWithIcon. The font box gets a minimum length of 8 characters and the size box 3. I cap the font box at its minimumSizeHint width so a long family name cannot grow it back. The popup list still sizes to its longest entry, so the full names stay readable there.

Edge cases to check:
- A width smaller than any single control should still give one control per line, not overlap.
- Resizing the wizard should reflow the bar and move the editor below it.

The QHBoxLayout include goes; QVBoxLayout stays.

A test should:
- Set the editor to a width narrower than the one-row width and check that the bar gets taller and every button and box stays visible inside it.
- At a wide width, check that everything sits on one line starting at the left.
- Check that the font box width does not exceed its minimum size hint after a long family is chosen.